The texts array in the UserAttribute test `IntegerTextsAreStoredAsTheNumberReadingStoresThem` packs dozens of integer-like strings onto a few long lines. It is hard to scan, hard to diff when a case is added or dropped, and it probably does not match what the project's automatic formatter produces. The array should be laid out the way the formatter wants, so the file passes formatting checks and future edits stay small. The test's behaviour and its set of cases must not change.

Today the `texts` array of `std::string_view` is written as a hand-wrapped block. Several literals share each line, and the last entry, the embedded-NUL case built as `std::string_view("12\0" "3", 4)`, sits on its own line. The content is fine. The problem is layout: a formatter run probably reflows it, and a hand-packed list makes every added case rewrap its neighbours. I am keeping every literal in the same order and only changing the whitespace to the formatter's output. That puts each element on its own line, aligned under the opening brace. I am not hand-picking a denser layout, because that would just be undone on the next formatter pass.

The risky spot is the NUL case. The formatter splits the concatenated literal `"12\0"` `"3"` across two lines, but adjacent string literals still join into one array, and the explicit length of 4 keeps the embedded NUL. So the view is still the four characters 1, 2, NUL, 3, not the shorter string it would be if cut at the NUL. The split must not be "fixed" by merging the two parts into `"12\03"`, because that would become an octal escape and change the value. Other cases that need care are the empty string and the ones with leading or trailing spaces. Each must stay byte-for-byte the same. No new test is needed: the existing test with an unchanged case list is the check, and it should pass exactly as before.